When a file operation fails, the program's error lines say only what could not be done, for example "Can't remove file <path>" or "can't write file <path>". They never say why. A read-only file system, a full disk, missing permission and too many open files all look the same, so users have to guess or rerun under a tracer. Each error or warning line that names a file whose operation just failed should end with the system's reason, given once and without repeating a cause the line already states.

Today this unit opens, writes, renames, removes and lists files and reports only success or failure. The reasons are lost. openIn and openOut set failbit, removeFile and removeAll return false, and renameFile and truncateFile return through failed(ec). Only callers that call failureCause themselves get errno's text, and most do not. In removeFile the error code from fs::remove is not even looked at separately: a failure simply folds into the final existence check.

I don't want to change every caller's message to carry a cause. There are many of them across the project and they are written in different styles. Instead, the failing operation here keeps two things: the last component of the failed path and the strerror text. The message object then adds the cause when its line mentions that name. Matching on the last component rather than the full path is deliberate, because callers print the path in different forms, relative, absolute through io.absolutePath, or bare. noteFailure has to read errno first and restore it afterwards, so that callers which later call failureCause still see the original cause. If errno is 0 nothing is kept, because "cause unknown" tells the user nothing.

A kept cause can go stale, so I clear it in three ways. failureCause clears it, since that caller states the cause itself and a second copy would be noise. takeFailureCause hands it out once. A later successful openIn, or an openOut onto an existing regular file, of a file with the same name also drops it, because an old failure is then no explanation for anything said about that file. Non-regular files in openIn and openOut are not noted, because reportNotAFile already explains those on its own line.

Several paths need care so that errno is captured before it is overwritten. In takeRunLock, lockHolder and close run between the failed lock call and the return. I restore errno from err before noting the failure, and I treat EWOULDBLOCK as a held lock, not a failure. For the ftruncate or pwrite failure, the note has to come before unlink and close. In the temporary-file helpers I note the final path, not the temporary one: the caller's line names the final file, and its last component is what gets matched. renameFile notes the destination. listDirectory becomes a single loop that stops on ec, notes the failure, clears the partial name list and returns false. createDirectory still restores the saved errno before failed(ec) and then notes the failure.

Outside this unit, the message class needs to call takeFailureCause only for error and warning lines and append ": cause" to both console and log. Stream writers elsewhere detect failure only at close or good(), so they have to call noteFailure just before their error line while errno still holds the write's cause. The header needs to document both new entry points.

Tests should cover several cases. Removing a file on a read-only location should give a line ending in the system's text. The cause should appear once, not on the next line that mentions the same file. A successful reopen should suppress a stale cause. A line after failureCause should get no second copy, and a non-regular open target should get no cause. errno should be unchanged after noteFailure. The run lock held by another process should produce no cause. One risk probably worth a look is substring matching: a short last component could also appear in an unrelated line.